The firmware-offer snapshot subjects need to paint the settings page's connections tab with the update button showing. That tab should look like the one in the settings snapshots: device lists selecting Sorvanta12, connection type USB, and plausible version numbers in the information boxes. Today the code that sets those values lives only inside the settings snapshot's paint function, so any other subject would have to copy it. Copies would drift apart and the two snapshots would disagree. The filled-in connections tab should be reusable from other snapshot files, with the device list given by the caller.

Right now paintConnections builds a SettingsPageOverview and then fills its connections tab inline. It gives both the input and output list the same device StringArray and selects "Sorvanta12" without notification. It sets the connection type box to "USB". It walks a small table of SettingsConnectionComponent::InformationBox values (host, voice, DSP, boot and WiFi versions) and writes a fixed string into each. None of this is reachable from outside the anonymous namespace, but the firmware subjects file is about to show the same tab with its update button.

I'll move the filling into a free function, SettingsSnapshots::fillConnectionsTab, declared in a new SettingsSubjects.h header that both snapshot files include. It takes the tab and the device list. The device names are a parameter because the firmware rig probably connects to an emulated instrument whose name has to show up in the lists. The version strings and the "Sorvanta12" selection stay fixed inside the function, so every caller gets the same look. I considered making the whole settings page a shared helper, but the firmware file builds its own page and synth setup, so sharing only the tab filling fits better. The definition sits outside the anonymous namespace so the linker can see it. paintConnections shrinks to one call, passing the same four device names it used before, so its output should not change.

One edge case: if a caller's device list lacks "Sorvanta12", selectItem probably leaves no selection. That is worth keeping in mind for the firmware side, which still needs a look. To test this, the existing connections snapshot should still match its stored image pixel for pixel. The firmware connections snapshot should show the same version numbers and connection type.